The process-runner test for hung children and grandchildren that hold the pipes carries a per-iteration trace label that adds noise without pulling its weight. The test suite should read lean, with the test's intent carried by its name and its checks rather than by extra annotations.

The test runs its body twice, once with `hangs` true and once false. Each pass writes a script that backgrounds `sleep 60` and records its pid in `pids`. In the hanging pass the child then echoes "started" and sleeps; otherwise it echoes "answer". The run gets a `timeLimit` of 300ms or 0ms and an `exitGrace` of 200ms. A `SCOPED_TRACE` currently labels each pass as "child hangs" or "grandchild holds the pipes". I am cutting that label as part of a wider tidy of the tests, where I am also dropping comments that only restate code.

The risk is weaker diagnostics. If an assertion fails, the output no longer names the pass. The two passes probably still tell themselves apart through what they check, such as the "started" versus "answer" output and the different time limits. That needs a look at the assertions further down the loop. No behaviour of the runner changes, so there is nothing new to pin down. The test should still pass in both passes and finish within its time bounds.